The command-line check builds its JSON report by splicing hand-made text fragments, each starting with a comma, and then patching figures to null by searching the text. This is fragile and easy to get wrong. The cause and device fields should be added to a proper JSON object, so that the script output stays valid and consistent.

Today causesJsonFields returns a string of fields, each led by a comma. That string is passed as "moreFields" into levelReportJson. The check's no-microphone path then goes further: it finds "peak_dbfs" and the other figure keys in the finished text and replaces what follows each one with null. This file carries its own jsonText escaper and jsonBool and jsonVolume helpers. All of this is text surgery that depends on field order and comma placement. The project has a JSON writer under runtime/files/json.h, so I'll have this header include it and expose addCauseFields(JsonObject&, state, causes) instead.

The fields and their order stay the same: input_muted, input_volume_percent, output, output_muted, output_volume_percent, causes. A missing device still gives null for both its muted and volume fields, and a missing output gives null for "output". Volume goes in as a number with zero decimals. The causes are collected as causeKey strings and written with texts(). The check's report code has to build the JsonObject and call this in place of splicing strings.

Tests should pin down:
- null fields when there is no input or no output;
- escaping of an output name that contains quotes or control characters;
- an empty causes array;
- the exact field order in the JSON.